The crypto dispatch tests are meant to compare the ARMv8 AES and SHA-1 forms against the portable ones when run under the emulated processor with the cryptography extensions. Today, if detection silently fails, only the portable forms get tested and the run still passes. The test command should be able to insist that the ARM forms are actually present, and fail when they are not.

At present the tests run every form the processor reports. `ArmFormsOnlyWhereTheKernelReportsThem` only checks that `aes_armv8_available()` and `sha1_armv8_available()` agree with what they return for `cpu::arm64_features()`. That is consistent whether or not the extensions are there. So if the emulator is started without the crypto extensions, or detection reports nothing, the form lists probably shrink to the portable entries, and everything still passes. The ARM kernels then go untested without anyone noticing. The file header comment also describes the file as run only under the emulator, and I want it to cover a real AArch64 device as well.

I'll add a test that reads an environment variable, CORVALANE_TEST_EXPECT_ARMV8_CRYPTO, which the test command sets when it runs under the emulator. When the variable is unset, the test skips, so native x86 runs and bare devices are unaffected. When it is set on AArch64, the test asserts that both availability checks are true and that `aes_forms()` and `sha1_forms()` each hold 2 entries. If the variable is set on a non-AArch64 build, that is a misconfiguration, so the test fails outright rather than skipping. I'm choosing an environment variable over a compile-time flag because the same binary could run on hardware without the extensions. The test command's script still needs a look so it exports the variable.